Every benchmark's main() repeats the same boilerplate for defaulting to five repetitions, plus extra flags, before running Google Benchmark. The copies have drifted. Some trigger only when argc is 1, others whenever no repetitions flag is given. I want one shared, consistent way to launch the benchmarks.

In this file, main() copies argv into a vector of char*. When argc == 1 it appends the repetitions=5 and random-interleaving flags from local char arrays. It then calls benchmark::Initialize and runs with a TMedianReporter. Other benchmark mains do the same thing with small differences: some add display_aggregates_only, and some check for a user-supplied --benchmark_repetitions prefix with strncmp or rfind instead of testing argc. I'll put a RunBenchmarks helper beside TMedianReporter. It takes argc, argv, an optional reporter and a list of extra flags. It adds repetitions=5 plus the extras only when the user hasn't passed a repetitions flag, and keeps the added strings alive as std::string so their data() can serve as char*.

This file's behaviour changes a little. Passing a filter alone no longer turns off the default repetitions. I accept that as the more consistent rule. The helper has to handle a null reporter for the callers that rely on the default console reporter. A test should check that an explicit --benchmark_repetitions=N suppresses both the default and the extra flags.